The window's scenario runner cannot yet express two situations. One is the server refusing the streaming output port because its port table is full. The other is a second instrument attached after the user's: it is listed last in both port lists, and the user picks their own. An id taken from the last list entry rather than from the opened one would flash the wrong device, and nothing would catch it. Scenarios need to be able to strike the port-table fault and attach a bystander instrument, and they must check that the bystander receives no message at all.

runScenario builds a WindowDriver and plays the row's fault through the `strike` lambda, either before the ports open or at a later moment. The lambda already handles killing the server, cutting the connection and altering the image file. Because strike may run on a thread of ours, its outcome is not verified on the spot. `cut` records the result of cutConnection, and QVERIFY(cut) runs afterwards on the test thread. For a full port table I'll add a Fault::PortTableFull branch that calls system.occupyPorts(1), which leaves exactly one port free for the reply input so that the stream port is refused. Its result goes into an `occupied` flag that is checked next to `cut`, for the same reason.

Occupied ports must not leak into later rows. Any QVERIFY or QCOMPARE failure returns early from runScenario, so an explicit release call at the end would be skipped. A qScopeGuard that calls system.releasePorts() on every exit is the robust option. It also runs for rows that never occupied anything, so I still need to check that releasePorts is harmless when nothing is held.

For the second instrument, the Scenario gets an `alsoAttached` option list. When that list is non-empty, a second Simulator starts before the WindowDriver is constructed, so the window sees both instruments when it first lists them and the row's own instrument, attached first, comes first. I'll assert the setup itself rather than trust it. In both cBInput and cBOutput the count must be 2, and item 1 must read as the bystander's model. The box is then set by findText on the row's model, and that must land on index 0. This means the chosen entry is not the last one, which is exactly what a last-entry bug would get wrong. A small helper, modelOf, reads the word after "--model" in the tarnwick-sim options and falls back to "Varnox" when there is none, which is probably the simulator's default model. If the second simulator fails to start, its log goes into the failure message.

At the end, before the checks on the held image, the second simulator is stopped. It must exit with status 0, and its summary must report 0 messages, not even a version request. The bystander Simulator is a local object, so on early returns I expect its destructor to shut it down, though that is worth confirming. The scenario table itself needs rows that use PortTableFull and alsoAttached. Those rows should pin down the log shown when the stream port is refused, and show that an upload with a bystander attached leaves the bystander untouched.